Today four places walk a record's numeric fields by byte offset from the field table: the repair pass, the validation check, the damage fixture and a test helper. Each one repeats the same loop, the same memcpy reads and the same switch on field kind. They have already started to drift apart. The field walk should be written once in the model's field header, so that every user gets the same reads and the same write-back.

At present each caller takes the record's bytes with reinterpret_cast and loops over fieldsOf<Record>(). It steps from run.first to run.last by fieldSize(run.kind) or by sizeof of the value, and uses memcpy to read an int32 for Size, a float for Float and a double for everything else. The repair walk alone writes back only when the bytes differ. The damage fixture writes unconditionally. The test helper skips Size and Float itself. I want one template in the model header that calls visit(run, value) for every field, handing over a copy of the right type. It writes the copy back only when memcmp finds a difference, and never when the record is const, chosen through is_const_v on Record with fieldsOf taking the non-const type. Keeping the run-table switch in a single place is better than giving each caller its own typed helper, because callers can then branch on the value type with if constexpr.

A visitor cannot stop the walk early. So fieldProblem and notFinite keep the first bad field they meet and report run.first instead of the exact byte. Their message wording also changes, and any test that matches on that text needs a look. The damage fixture still counts turn for every field, including ones it leaves alone, which keeps the up/down alternation. Tests should check that a repaired record gets its values written back, that a const record is only read, and that damaged fields are still detected.